If setting up a new analysis database is interrupted after the schema exists but before the code lookup tables are filled, the lookup tables stay empty for good. Every later open sees that the schema is already there and skips the fill, so code-to-text lookups quietly return nothing. Opening the database should notice missing lookup data and fill it, all tables at once or not at all. A failure partway through must not leave a transaction open.

Today RecordDb::Open decides whether to fill the lookups by asking SchemaVersion("analysis") == 0. If it is zero, it calls EnsureSchema and then opens a separate Begin/Commit for the CodeLookups inserts. Otherwise it only calls EnsureSchema. The schema and the lookups are committed separately, so a process killed between the two leaves a nonzero version with empty tables, and the version check never fills them again. Also, when a Prepare of an INSERT fails inside the transaction, the function returns without calling Rollback, which leaves the transaction open on the handle.

I want to key the fill on the data itself, not on the schema version. EnsureSchema is always called first. Then a cheap "SELECT 1 FROM <first table> LIMIT 1" tells me whether the lookups are present. Checking only the first table is enough, because all tables are filled inside one transaction and so are either all populated or all empty. An empty CodeLookups list must skip the probe entirely rather than index into it. A probe that fails to prepare is an error. A missing row means I fill the tables. The failed-Prepare path rolls back before returning. The step-failure path inside the insert loop still needs a look to confirm it rolls back too.

A test should create a database whose schema exists but whose lookup tables are empty, then open it and confirm the rows appear. Reopening a fully populated database must not insert duplicates or fail on the code key. A fresh open should behave exactly as before.